Kept connections are grouped only by host and port, with no scheme and no regard for how the host is written. Nothing says which origin a connection serves, so reuse cannot depend on whether that origin is trusted. Connections should be kept and judged by their URL's origin: scheme, host in lower case, and port.

Today `plain_target` builds `pool_key` as host, a space, and port. The scheme is missing, and the host's case is kept as the URL gave it. The curl driver only knows its sockets by peer address and port and local port. So neither path can tie a kept connection to an origin, and neither can refuse reuse, or drop idle connections, for an origin that is not trusted. I compute `origin` once in `parse_request_url` from the curl URL handle. It is the scheme plus `ascii_lowercase` of the host plus the port read with `CURLU_DEFAULT_PORT`, so a URL with no port still gets ":80" or ":443". I then set the plain target's `pool_key` to it, which gives one definition instead of two formats. I still need to check how IPv6 hosts come back from curl.

Beyond this, `make_curl_driver` takes the client's trust object. `CurlRequestSettings` carries the origin and whether a pooled connection may carry it. The sockets map records each connection's origin so that idle ones can be closed. Tests should pin down that an upper-case host and an explicit default port give the same origin as the plain form, and that http and https, or different ports, give different ones. They should also check that the plain `pool_key` equals `origin`.